The phase wheel draws its used spokes from the well sequence stored on the design, so it can disagree with the sequence the last recompute produced and that the other views and figures use. It should draw from that same computed sequence so every view matches.

Today paint_phase_wheel takes a bare Design and places each used spoke at d.well_seq[i] * step. That array sits on the design beside the inputs and is not guaranteed to match the sequence the last recompute settled on. The front view, scatter, figures table, surface and build outputs read well_seq the same way. I could have each painter call panel_sequence(d) itself. But then every view would recompute independently, and nothing would tie the drawing to the results on screen. Instead I take the same snapshot those callers are moving to, which carries the design, its results and the computed sequence. I keep a local d = snapshot.design, so the background, the well count check, panel_colours and the advanced branch stay as they are.

The index runs from 0 to n - 1, so snapshot.sequence.at(i) reads only the first n entries. Whether the advanced branch's first-well shift also reads well_seq still needs a look. The header declaration already takes the snapshot, and every caller of paint_phase_wheel must change to build and pass it. A test should give the snapshot a sequence that differs from design.well_seq and check that the used spokes follow the snapshot.